When a transaction report cannot be composed (for example, an id no longer refers to an entry in the list), `DTransactionReport::write` currently tries to delete the empty file that reserved the report number. It first checks that file's identity and then removes it. That is extra bookkeeping and a delete in a folder that other programs may also write to.

A failed composition should instead just return false and leave the reports folder untouched. The claimed file keeps its number.

Today `write` builds the target path before it calls `composeStream`. If composing fails, it runs a guarded delete. The guard requires that the claim is for this transaction, that the name has not yet received a report, and that the entry is still a regular file whose identity matches the claimed one. If all of that holds, it removes the file and resets `claimed.number` to -1. The `written` flag in `Claim` exists only to tell "empty placeholder" from "real report" for this cleanup: `claim` clears it, `write` clears it after `createNewFile`, and `write` sets it after a successful save. Even with the identity check, this is a check-then-remove sequence on a shared folder. It is more machinery than the failure case deserves.

My plan is to call `composeStream` first and return false straight away if it fails. Nothing is built or touched on disk in that case. The claim stays as it was, so a later `write` of the same number still finds `claimed.number == transaction`, skips `createNewFile`, and fills the placeholder. With the cleanup gone, the `written` field and every assignment to it become dead. So I remove the field from `Claim` and remove the assignments in `write` and `claim`. The `!out` branch and the replace path stay unchanged.

The `reportNotComposed` test pins the deletion behaviour, so it has to go together with its slot declaration. A test of the new behaviour should check three things after a failed composition: the placeholder is still in the folder, an earlier report of the same number is byte-for-byte unchanged, and a later successful write of that number succeeds.